Replacing a file now has to keep the old file's group and bits, and it has to refuse when the old owner or group would lose a right to read or write. Whether that happens depends on which groups the writing user belongs to. The tests cannot set that up today. The in-process user switch always drops every supplementary group, and there is no simple way to find a real system user or group to act as the other party. The tests need to run as another user who also belongs to chosen groups. They also need to name existing system users and groups, and to know which groups the test's own user belongs to.

Under root, `AlsBenutzerImProzess` saves the current groups and dumpable flag. It then calls `setgroups(0, nullptr)` followed by `setresgid` and `setresuid` with the target ids, and keeps root as the saved id so the destructor can switch back. The switched user therefore only ever has its primary group. The new replacement logic asks membership questions. `ichInGruppe` looks at the effective gid and `getgroups`. `benutzerInGruppe` goes through the passwd entry and `getgrouplist`. To exercise "the writer is a member of the old group" against "it is not", the test process must hold supplementary groups while it runs as the other user.

I give the constructor a second parameter `weitereGruppen`, defaulting to an empty vector, and pass its size and data to `setgroups`. With the default, the call is still a zero-length `setgroups`, so existing callers keep the "no further groups" behaviour without edits. I prefer this to a separate class or a setter called after construction, because the groups have to be set before `setresuid` gives up root. Restoring them needs no extra work, since the saved group list already covers it. I update the comment above the class to say that the user is also a member of those groups.

For the other party I add `systemBenutzer` and `systemGruppe`, looked up by name (daemon, bin). They return `std::optional` rather than falling back to fixed numbers the way `nobody()` does. `benutzerInGruppe` returns false for a uid without a passwd entry, so a made-up id would quietly test the wrong branch, and a test is better off skipping. `eigeneGruppen` lists the effective gid first and then the `getgroups` result without duplicates, because `getgroups` may or may not include the effective group. A non-root test can use this to pick a group it is allowed to give a file. The header probably needs `<grp.h>`, `<optional>`, `<algorithm>` and `<vector>`, which I still need to check.

The tests should pin down several things. A file whose group the writer belongs to keeps that group after replacement. A writer outside the old group, where the group had more than everyone's rights, is refused with a reason before anything is renamed. The owner's rights carry over into the right class. Root, as old owner, loses nothing. After each scope the test process should have its own uid, gid and supplementary groups back.